A script driving the UI through "@" action lines can only wait a fixed number of milliseconds with "@wait MS". When a script starts work the host carries on in the background, such as a run that a child process may do, it has to guess a delay. Too short and the next line acts before the work ends. Too long and the script is slow. Scripts need a bare "@wait" that returns once the host reports no pending work, the way the host's own WAIT does. It must still have an upper bound, and it should fail clearly when the host cannot say what is pending.

Today userWait takes only the text after "@wait". An empty text is rejected with the same message as a bad number. With the test clock the wait moves the clock by MS and pumps messages. Otherwise it loops until the deadline, pumping messages and calling waitForMessage in slices of at most 20 ms. Nothing in the driver knows whether the host still has work under way, so a script cannot wait for "done". It can only wait for "enough time, probably".

The host knows its pending work, so the driver should ask it rather than guess. I'll give ActionLineDriver a setPendingWork callback that returns an int count, store it in pendingWork_, and pass it into userWait. A bare "@wait" then pumps once and checks pending(). While the count is nonzero it takes short steps until clockNow() minus the start reaches kLongestWait, and then it returns an error saying work is still pending. If no callback has been set, bare "@wait" returns an error instead of quietly doing nothing. The numeric form keeps its bounds check. Its message now ends with "or nothing".

The step logic is worth sharing, so I'll pull out waitStep. With the test clock it advances the clock. Without it, it calls waitForMessage. Either way it then pumps messages. The one subtle case is the test clock with work running outside the process, such as a child process. Advancing a fake clock does not let real work finish, so with a test clock the polling loop also sleeps for 1 ms of real time. The timed form's loop uses waitStep without that pause. The timed form under the test clock still jumps the whole MS at once, as before. The bare form under the test clock will advance in 20 ms steps, so the kLongestWait cap is measured in test-clock time. That means it can give up after very little real time if the outside work is slow. I'll accept that for now and watch whether it matters.

The header comment should document "@wait [MS]". The host side still needs to call setPendingWork with a count of its running work, and I still need to check where it builds the driver. Tests should cover these cases:
- bare "@wait" with no callback gives the error;
- a callback that drops to zero after a few polls returns with no error;
- a callback that never reaches zero gives the "gave up" error under the test clock;
- bad or out-of-range numbers still produce the updated message.